Marbleloom 3D is getting a real filter dialog, but the skin pictures it needs are not drawn yet. Its controls have no artwork. That includes the pattern rotation control, which steps through eight 45-degree states. It also includes the eyedropper toggle, which has off, off-pressed, on and on-pressed looks, and the pattern selector button. Without these pictures the dialog either cannot be laid out or shows missing images. Please draw them in the same paper-and-amber style as the other skins, so the dialog looks finished and matches the rest of the filters.

At present drawSkins builds the skin pictures from small Canvas helpers such as well, segment, arrowHead, circle and button. Each picture is registered under a numeric id with a description. Some pictures are multi-frame strips laid side by side, like curveShapeStrip and orientationStrip, which give one 13-pixel cell per state. The Marbleloom filter description is now gaining a dialog with its own controls and places. Those controls will ask for picture ids that drawSkins does not produce yet, so the gap is on the drawing side. I still need to check which ids the Marbleloom dialog places refer to. I plan to add 133 for rotations, 134 for the eyedropper and 230 for the pattern selector.

The rotation control has eight states. I draw it as a 104-by-13 strip of eight 13-pixel wells, following the orientation strip. I considered a single arrow image rotated at draw time, but the other multi-state controls use pre-rendered strips, so that would break the pattern. In each cell an arrow is turned by frame times π/4. The y component is negated because canvas y grows downward, which makes frame 0 point right and the following frames go counter-clockwise. The arrow shaft runs from −3.8 to +1.5 along the direction and the head sits at 4.4. With the cell centre at 6.5, the head stays inside the 13-pixel cell at every angle, but I should check the diagonal frames for clipping.

The eyedropper is a four-frame toggle strip, 52 by 13. Odd frames are the pressed ones: their well is drawn pressed and the glyph is shifted 0.5 pixels. Frames 2 and 3 are the on states, which draw the pipette in kAmberDark with an amber bulb. The off states use kInk with a kRim bulb. The pattern selector just reuses gridGlyph in a 22-by-13 button, so I don't need to draw a new glyph for it.

A test should check a few things. The three ids must be present in drawSkins' output and must not collide with existing ids. The strip widths must be exact multiples of 13, 104 for rotations and 52 for the eyedropper, so the dialog slices them into the right number of frames. The pattern selector must come out at 22 by 13. It is also worth checking that the frame-0 arrow points right and that the on frames contain amber pixels.